The plugin-library test checks the LADSPA descriptor twice: against literal expectations and against the plugin's internal port table header. Every port name, descriptor, hint, bound and default it checks is also pinned by the analyseplugin listing test. The port table is moving out of the LADSPA glue into the shared processor, so this test now ties the LADSPA layer to an internal header it should not know. The test should keep only what a listing cannot show: the descriptor offers instantiate, connect_port, run and cleanup, and none of the optional callbacks.

Today the first test in this file, DescriptorMatchesThePortTable, loads the library, takes descriptor 0, and checks a lot. It checks UniqueID 1043, the label "vorel" and name "Vorel", Properties 4, a non-null Maker and Copyright, and eight ports. For each port it compares the name, the descriptor code and the hint bits twice: once with the descriptor and once with vorel::kPortTable. It also works out each default with a local HostDefault helper that follows the rules in the LADSPA header, compares the bounds of the control ports, and checks the table's own bounds against literals. Only the last two expectations look at the callbacks.

The instance code is being reworked so the LADSPA glue only turns the host's calls into calls of a shared Processor. The port table now comes from processor/port_table.h, not vorel/port_table.h. This test includes vorel/port_table.h and reads vorel::kPortTable directly, so it would have to follow the table into the processor. That would make a LADSPA-library test depend on a header that belongs to the engine. And none of that work is needed. As I understand it, the analyseplugin test already pins the ports, names, hints and defaults as a host sees them, which is the contract that matters. Checking them again against the internal table only shows that the table agrees with itself.

I could point the include at the new header and keep the test whole. That is the smallest edit, but it keeps a second copy of the port layout that has to be kept in step with the listing test, and it puts back the coupling the refactor is meant to remove. I could also drop kPortTable and keep the literal checks against the descriptor. That still leaves two tests that pin the same data, and the literal hint codes (611, 595 and so on) are harder to read than the listing. So I will drop the descriptor and port checks completely, along with HostDefault and the includes only it needed: cmath, optional and the port table header. The test keeps only what a listing does not show.

The name should say what is left. I will rename it to OffersExactlyTheFourCallbacksOfAPluginWithoutActivation. A short comment will say where the ports and defaults are pinned now, so a reader does not think they went unchecked. The test still loads the library through Library, asserts that the entry point and descriptor 0 are non-null, requires instantiate, connect_port, run and cleanup to be set, and requires activate, run_adding, set_run_adding_gain and deactivate to be null. That matters because a host treats a non-null activate as a call it must make, and the instance does all its setup in Instantiate.

Before I commit I need to check a few things. The analyseplugin test must really cover what I am removing. That includes UniqueID, label, name, Properties and the bounds; if it does not, those checks need to move there, not just vanish. The remaining includes, set, string, cstdio and alloc_probe.h, may serve other tests in this file. I will leave them and let the compiler show what is unused.

After this, the test pins one thing: the exact set of callbacks offered, four present and four absent. It should not depend on how the processor lays out its ports.